When timing subtitles against a video, the only way to move through the picture is the fixed 500 ms steps and the jump buttons. There is no way to step exactly one frame back or forward, no way to hear just the current subtitle from its start to its end, and no way to slow the video down or speed it up. That makes fine timing slow and guesswork-prone. Wanted: single-frame steps (Alt+Left/Alt+Right), playing the selected subtitle's span and stopping at its end (Ctrl+P), and a choice of 0.5×, 1× and 1.5× speed with the pitch kept. Separately, a video should be loadable from any path, not only one named like the subtitle file.

Today the preview controller can play and pause, jump by fixed offsets, and load a video only through OpenMatchingVideo, which looks beside the subtitle file for a same-named .avi, .mpg, .mp4 or .mkv. It has no idea of frames, speed or a bounded span. The player interface now offers frameRate(), setSpeed()/speed() and a positionChanged signal that fires about once a frame during playback, so the controller can build on those rather than polling with its timer.

For frame steps I want stepFrames(int) to pause and move by whole frames worked out from frameRate(). It returns an optional FrameStep so the caller can tell "no video or unknown rate" apart from a real step; with a rate of 0 nothing happens. For playSpan I keep the span end in m_spanEndMs and follow positionChanged in followSpan(). Positions reported before the seek has landed can still lie beyond the end, so I also need m_spanEntered: a position only counts toward stopping once playback has been seen inside the span. A pause from elsewhere has to end the span, which is what endSpanUnlessPlaying() is for. Speed simply forwards to the player and reports false when the backend can't change it. openVideo(path) and videoFile() open loading up beyond matching names. hasVideo() and isVideoEnabled() stay as they are.

The menu side (VideoCommands) gets the new actions and an exclusive speed group whose checkmarks follow the player's speed, because the speed carries over from one file to the next. Tests should pin down that the fake player's frame rate drives the step size, that a span pauses at its end but not on stale positions from before the seek, that a manual pause clears isPlayingSpan(), and that stepping with a rate of 0 does nothing.